The Help buttons in the login wizard lead nowhere useful. On the server-connection dialog, Help asks the desktop shell to open a TESTLINKHELP.html file beside the executable. On the login dialog, it asks for a ProgName.chm file, which is a Windows help format. If those files are absent, or no program is set to open them, the user gets nothing. Both buttons should show the program's own Chinese help at the section that fits: connection settings, or logging in. If the page cannot be opened, the user should be told so.

Right now both buttons call Services::shell().open with a path built from QCoreApplication::applicationDirPath(). TFrmServerName's Button1 opens TESTLINKHELP.html and TFrmLogin's BitBtnHelp3 opens m_sec.ProgName plus ".chm". Whether anything appears depends on files being deployed next to the binary and on the desktop having a handler for them. A .chm file in particular is unlikely to open anywhere but Windows. The code also never learns whether the open failed, so it cannot tell the user.

I'd rather show the help inside the program from pages built into it. A small help viewer in security/helpviewer.h would provide showHelp(url, parent) and helpPage(). Both buttons would call showHelp with the same base page plus an anchor: "#server" for the connection dialog and "#login" for the login dialog. One page with anchors keeps the content in one place, and each dialog still lands on the section that matters. Passing the dialog as parent keeps the help window tied to it. The viewer should return false and report through the message service when a page cannot be loaded. That way a bad resource path shows a Chinese message instead of an empty window, and no help window is left behind.

A test should click Button1 on a TFrmServerName. It should then find a visible top-level widget named FrmHelp with a QTextBrowser named HelpBrowser, and check that the text holds the expected Chinese section headings and that no message was raised. It should also call showHelp on a missing resource such as ":/help/none.html" and check the exact message "无法打开帮助页面：" plus the path, with no help window left open. The help resource file and its registration in the build still need to be checked.